The container operations reach into the registry on their own: which algorithm an encryption uses, and remembering the algorithm of a container that was opened, both go through the stored "algo" setting. The command-line tool has to overwrite the user's setting just to pick an algorithm for one run, and the operations are hard to test or reuse without the settings store. The algorithm should travel with the operation request: the caller supplies it when encrypting, and decryption reports the container's algorithm back, even when decryption fails. The caller then decides whether to keep it for the next encryption.

Today the operation request carries the direction, text, entries and a selector, but nothing about the algorithm. The command-line Encrypt calls SettingsSetFlag(6, o.algorithm) before building the request, so the encryption path probably reads setting 6 itself when ContainerWriteHeader writes the ALGO chunk. The existing test expects setting 6 to hold 2 after an AES container is decrypted, so decryption writes the setting as a side effect. That couples the container layer to keys/settings and to the registry, and a one-off command-line choice ends up stored as the user's default.

I'll add an algorithm field to OperationRequest that works both ways. For encryption it is the code written as ALGO: 1 means DES and anything else AES. ContainerWriteHeader stores the low byte of that value. For decryption it is an output holding the code read from the ALGO chunk. I'll name ALGORITHM_DES and ALGORITHM_AES, plus ALGORITHM_UNREAD for when no ALGO chunk was read, either because the container has none or because the walk stopped before reaching it. The report has to be filled in whatever the result. A wrong passphrase is only found at the digest, after ALGO has been read, and the GUI still wants to remember that container's algorithm. I need to check the decryption walk so the field is set as soon as ALGO is parsed and not only on success. I'd rather keep the setting in the caller than have decryption keep writing it quietly, because only the GUI wants that behaviour.

OpenContainer gets an optional out parameter that defaults to nullptr, so existing callers still compile. OpenContainerDocument starts with ALGORITHM_UNREAD, passes its address, and stores the report before checking whether the open worked. On the settings side I'll add a getter for the next request's algorithm, which falls back to 1 when nothing can be read, and a keeper that stores only single-digit codes. Then UNREAD, 10 and values with high bits set are ignored and the stored value stays as it was. The command-line tool drops its settings include and puts o.algorithm directly into the request. The header include moves from container/types.h to base/types.h.

The tests should check that an AES container reports 2 after a correct decryption and also after a wrong passphrase (RESULT_WRONG_SIGNATURE). They should check that OpenContainer passes the report out, and that a container with no ALGO chunk reports UNREAD. The settings test should check that only digit codes are kept and that other reports leave the previous value in place.